Walking down or up a deep folder tree is slower than it should be. Every step builds the folder's full path as a string, although that path is only needed for an error message when the status check fails. So the total cost grows with the square of the depth. Paths should be built only when something actually goes wrong.

Separately, rewriting an existing file in place has a gap between looking at the file and opening it. Tests have no way to put something else under that name during the gap, as another user racing the host could. The test harness needs a point there to do so.

Right now `StatOfOpenFolder` takes a `const std::string&` path and only uses it if `fstat` fails. Every caller builds that string first. `GoDown` passes `PathOf(name)`, and `GoUpTo` passes `PathOf("")` through the small `IdentityOfOpenFolder` wrapper. `PathOf` presumably joins every level held in `levels_`, so each step costs time in proportion to the depth. A full descent or ascent then costs in proportion to the depth squared, and all of it is wasted whenever the `fstat` succeeds, which is nearly always.

My fix is to make `StatOfOpenFolder` a template over a callable that produces the path. It calls that callable only inside the failure branch. The callers pass lambdas: `[&root] { return root; }` for the root, `[this] { return PathOf(""); }` when going up, and `[this, &name] { return PathOf(name); }` when going down. All of them run synchronously inside the call, so capturing by reference is fine.

I considered passing a bare name and rebuilding the path inside, but that would tie the helper to `FolderCursor`. A template keeps it a free function with no runtime cost. Once the lambdas exist, the `IdentityOfOpenFolder` wrapper adds nothing, so I drop it and call `IdentityOf(StatOfOpenFolder(...))` directly in `GoUpTo`.

There is one subtle point. Building the path string can allocate and so may overwrite `errno`. I therefore copy `errno` into a local before calling `path()`, and pass that copy to `Raise`. The ESTALE raise in `GoUpTo` still calls `PathOf("")` eagerly, but only on the failure path, so that is fine.

The second need is in `Rewrite`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `MatchesNewFile` and that the identity differs from `keep`, and then calls `openat` with `O_NOFOLLOW`. Anything can happen to the name between those two calls, and today no test can reach that window. I'll add a hook, `hooks::BeforeOpeningExisting(folder, name)`, placed right after the checks and just before the `openat`. It gets the folder descriptor and the name, so a test can act relative to the same folder the host uses.

The production hooks file gets an empty body, so normal builds behave as before apart from the call itself. The test hooks version reads a flag from `VPAK_TEST_LINK_BEFORE_OPEN`, or from a setter, under `FaultMutex`. When the flag is set, it renames the file to `name + ".moved"` and puts a symlink to it under the original name. The test hooks file needs `cstdio` for `renameat` and `unistd.h` for `symlinkat`, and it also includes `fcntl.h`.

The test should turn this on and run an update that rewrites an existing file in place. It should then check that the `.moved` file's contents are untouched, and that the host neither wrote through the link nor went ahead silently. What exactly `Rewrite` does after the `openat` fails or hits the link still needs a look, so that the assertion matches the intended outcome. A second test worth having walks a deep tree and confirms that the error messages on a forced `fstat` failure still carry the right path.